Several test and simulator sources no longer match the project's formatter settings. Some lines run past the column limit, some hand-wrapped lines break where the formatter would not, one include block is out of order, a template header shares a line with its function, and a trailing comment has extra spacing. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to later reviews and trips any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The display test file has several statements that are too wide or wrapped by hand. One is the `EXPECT_EQ` on the `hwnd` of the `TMPlatformData` cast from the host record. Another is the `shown` size computation built from a ternary on `call.result == TMNoErr`. A third is the `EXPECT_NEAR` per-channel comparison. The refusal table in `RefusesMapsItCannotReadSafely` also has entries broken at points the formatter would not choose. The other sources touched alongside it have the same kind of drift: long boolean conditions in the host's constructor and in `requestValid`, a function signature wrapped early, includes not in sorted order, and `template <typename Green>` on the same line as its function.

Nothing here is a logic problem. The cause is simply that this code was written or edited without running the formatter. So the work is to run the project's formatter configuration over these files and accept what it produces. I should not hand-tune the layout, because any manual choice would be undone by the next formatter run.

The code suggests one alternative. The mode/colour table in `ShowsEachModeAsADisplayExpects` is laid out one row per entry and the `Step` table three entries per row, and I could protect them with formatter-off markers. I'm choosing not to. The formatter packs those brace lists into aligned columns, which is still readable. Exempting regions would leave pockets the tool can't keep consistent, and it sets a precedent for more exceptions. Accepting the packed columns keeps the rule simple: the formatter's output is the layout.

There are a few places where I need to confirm the reflow is purely cosmetic. In the "interleaved, short rows" lambda, the body uses the comma operator to set `colBytes`, `planeBytes` and `rowBytes`. Moving it onto the same line as its label changes no tokens. The "huge bounds" lambda is expanded across several lines, which is also only whitespace. The ternaries, both for `shown` and for the platform pointer in `probeEntry`, are only rewrapped, and their operand order stays the same. The one change that is more than whitespace is moving `tm_parameters.h` after `preview_stages.h`. If either header silently relied on the other being included first, the new order could break the build. That probably isn't the case, but it needs a look at whether `preview_stages.h` is self-contained.

Apart from that header question, nothing else has to change with this. No names, signatures or values move, so callers and other tests are unaffected. I do have to stay strictly within whitespace and ordering. I must not touch any expected values in the tables, such as the tolerances 0, 1 and 3 on the Lab cases or the `TMFilterBadParameters` and `TMFilterBadMode` expectations, and no `Case` or `Step` entries may be reordered within their arrays.

No new test is needed, since behaviour is unchanged. To verify the change, the existing simulator display, window and preview-sequence suites should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the configured style.